When a wipe run finishes, the completion box always says the same thing, even when some chosen files were never overwritten. An immutable file, an append-only file, a link (which is never followed) or a typed name that does not exist all leave data behind. The user only sees a run of error boxes, and those do not say which file they are about. Each error box should name its file. The completion box should say how many files kept their data, counting afresh on every run. A clean run should keep today's message, and a run that ends in shutdown should show no box.

Today the file wipe run ends with the plain completion prompt, kCompleted, whatever happened during the run. The test ChosenFilesKeepTheirFullPaths shows the gap clearly. A chosen link is left alone and its target is untouched, which is correct. Yet the second box still reads as a full success. A user who picks a link, an immutable file or a name that does not exist has no summary telling them that something survived. The error boxes with title E28 that do appear carry only a description, so in a long list they cannot be tied to a file.

What I want pinned down is this. Every error box for a refused file starts with that file's path followed by ": ". The final box counts the files that keep their data, using the localized pieces E17 and E84 with the number after them. Its style stays 64 and its title E18. I put that prompt in a small helper, KeptData(n), so the expected text is built in one place. The other test files build it the same way. When nothing is left, the run should still end with kCompleted exactly as now.

The cases worth covering come from the different ways a file escapes. An immutable file refuses its open. An append-only file refuses its writes. A chosen link is skipped so that it is never followed. A name typed in the dialog may point at nothing. I simulate the first two through the fault injector in platform/Files.h by returning EPERM for the given FileOp on the given path. The link and the missing name need no injection. I run each case alone beside one file that does get wiped, and then all four together. This checks both that each kind is counted and that the counts add up. In every round the good file must be gone, the refused files and the link's target must be untouched, and there must be one error box per refused file, in order.

The count has to be a per-run tally, not a running total. So after the loop I run one clean file and expect exactly two boxes, the second being kCompleted. If the counter were not reset at the start of a run, that check would fail. The engine probably needs to clear the tally when a run begins and read it back at the end. The other tests suggest it must also count a file once as it stands at the end. A file tried in several passes counts once, and a file that fails first and is wiped later drops out. That belongs to the folder and low-level tests more than to this one.

The shutdown path needs its own check. When Check1 is ticked the run ends in a shutdown. Even if something was left behind, only the confirmation question should appear, with no completion box. I use a typed name that does not exist so the tally is non-zero. I then compare Shutdowns() with the recorded shutdown command lines so the shutdown still happens.

The one existing assertion to update is in ChosenFilesKeepTheirFullPaths, whose second box now has to be KeptData(1) because the link was not wiped. The engine's completion message, the error box formatting and the per-run tally all still need their own changes. The drop and folder tests move in step with the same expectations.